Deleting several systems from the configuration database currently means calling the single-name delete once per system. Each call opens its own nested transaction and runs the TempAutomap cleanup again. Callers removing a batch want to delete all named systems in one transaction, so the batch either succeeds as a whole or rolls back as a whole, with cleanup run once.

Today DeleteSystemByName opens a configdb::NestedTransaction and looks up one SystemID with configdb::GetSystemId. If the id is non-zero, it deletes the unit settings first and then the rows in each per-system table, such as TempTemplates and TempW2SHost. If no errors occur, it then deletes orphaned TempAutomap rows whose SystemID no longer appears in TempSystems. Deleting a list of names by looping over this function gives one transaction per name. It also repeats the orphan sweep each time, and a failure partway through leaves earlier deletions already applied.

I'll move the body into DeleteSystemsByName, which takes a vector of names, and keep the single-name function as a thin wrapper so existing callers keep working. Inside the one transaction I loop over the names. An unknown name has id 0 and is skipped, not treated as an error. After each system I stop if errors is non-zero, so the cleanup is skipped and the transaction can roll back. The header needs the new declaration. Tests should check that several systems are removed together, that unknown names are ignored, that an empty list succeeds, and that an error leaves nothing deleted.